The platform layer has no way to swap a finished temporary file into the place of an existing file in one step while keeping the original's permissions. MoveFileReplace makes the replacement carry its own default mode. There is also no way for tests to make file writes fail partway through, so crash-safe save paths cannot be exercised. Both are wanted, behaving the same on Windows and POSIX.

Today the Win32 file calls DeleteFile and MoveFileReplace go straight to DeleteFileA and MoveFileExA after CheckPath. Nothing counts them, so a test cannot stop the process "midway" through a save. I'll route every disk-changing call through a shared internal::TakeWriteStep kept in one common source. That way the Win32 and POSIX ports count identical steps, and an injected fault fails the call before the OS is touched. TakeWriteStep comes after CheckPath so bad arguments don't consume a step. CreateDirectory stays uncounted, matching the documented list of write steps.

For the swap, I'm using ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS rather than extending MoveFileReplace. ReplaceFileA carries the target's attributes and security over to the replacement, which is the point. The catch is that it fails while either file is open without delete sharing. So on Windows CanReplaceOpenFile returns false, and callers must close their handles and reopen afterwards; those callers still need checking. Tests should pin down that the target's permissions survive, that the replacement's name disappears, and that SetWriteFault(n, …) lets exactly n steps through, with a faulted ReplaceFile leaving the target untouched.